Some lines in this test file are longer than the column limit the rest of the project follows. They include a one-line loop body and a test whose whole body sits on one line. I want the file to match the house formatting so the formatter's check passes and later diffs stay small. Test behaviour must not change.

In the held-games tests, AllNamesTakenRefusesWithoutOverwriting writes 99 held files in a for loop, and the WriteFile call is on the same line as the loop header. That line runs past the column limit. NothingHeldFindsNothing puts its single EXPECT_EQ inside braces on the same line as the TEST_F. The formatter would split both. The fix is to put the loop body on its own indented line and to open the test body as a normal block. Nothing else moves: the bounds 1 to 99, the expectations and the message count all stay the same.

I am not adding braces to the loop or changing any logic. The aim is to match what the formatter produces, so a later run leaves the file alone. Many sibling test, source and benchmark files probably need the same kind of rewrap, and those should be handled together. No new test is needed. Every existing test should pass unchanged, and a clean run of the format check is what shows the job is done.